The UTF-8 check in the catalogue interchange code is a hand-rolled byte decoder. It is hard to trust and easy to drift from how the rest of the application decodes text. We want it to agree with the toolkit's own UTF-8 decoding. The accept/reject rules must stay the same: overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and sequences cut off at the end of the input are all rejected. Plain and well-formed multibyte text is still accepted.

Today validUtf8 walks the string_view by hand. It classifies each lead byte as a one-, two-, three- or four-byte sequence and fails on anything else, including a stray continuation byte. It checks that the sequence fits in the remaining length and that every trailing byte matches 10xxxxxx. It then rejects overlong encodings by comparing against the smallest code point allowed for that length, and it rejects surrogates and anything past 0x10FFFF. That logic is correct as far as I can tell. The trouble is that it is our own copy of something Qt already does, and the rest of the code decodes with Qt. If the two ever disagree, text that passes this check could still be mangled later. So I'd rather ask QStringDecoder directly and test its hasError() after one call. The array include may still be needed elsewhere in the file, so I leave it.

The subtle part is truncation. By default a QStringDecoder keeps state between calls. A multibyte sequence cut off at the very end is then held back as pending input rather than reported. Building the decoder with the Stateless flag makes it treat that tail as an error, which keeps the old behaviour. The string_view may not be null-terminated, so I pass data and size through QByteArrayView, casting the size to qsizetype. Tests should cover these cases: empty input, ASCII, valid two-, three- and four-byte characters, an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, a lone continuation byte, and a three-byte sequence missing its last byte at the end. I should also confirm that Qt's handling of overlong and surrogate input really does set hasError(). The build must link QtCore for this file, which probably needs a check.